When the card editor resets its fields, an empty value combo shows blank text without selecting the blank entry its list already holds, so its selection disagrees with what it shows. Removing a property row also leaks the label's layout item. Both should be fixed.

In `reset()` each value combo is refilled from `valueLists()`, and then `showText(combo, QString())` forces blank text. That list keeps the empty text as a real entry, so the combo shows a blank that is not its current entry. Quick add now reads values from these same lists, and `showPreviewValue` now returns early when `currentText()` already equals the value. Because of that, I want a reset combo to sit on its actual empty entry. I look up the index of `QString()` in the values and call `setCurrentIndex` on it. I fall back to `showText` only when the list has no empty entry. I bind the copy that `lists.value()` returns to a reference once rather than calling `lists.value()` twice. The signal blocker is still active, so selecting the entry sends nothing.

In `removePropertyRow`, `takeRow` hands back ownership of the row's layout items, and the current code discards the result. I delete `labelItem`. The widgets themselves are still deleted later in the loop, because the click may come from this row's own button. A test should reset the editor and check that each combo with an empty value list entry has that entry as its current index.